Our tag key and filter expressions only cover what the table layer generates. The filtered tags that the job and audit tables declare cannot be written. Those tags need bit tests such as BITVAL(Id, 0) = 0, comparisons such as Amount <> 0 .AND. Amount >= -250, and negative numbers. We want those expressions to parse and to build indexes. A mistyped expression should fail at parse time and name itself. The peer test should check that XBase::Index lists the same entries for such filtered tags as our own walk does.

Today the expression language has field names, STR, SUBSTR, UPPER, ASCEND, DESCEND, RECNO, DELETED, "+" concatenation, .NOT./.AND./.OR., texts and numbers. It has no comparisons, no subtraction or negation, no .T./.F., and no BITVAL. Concat calls AppendKey on each argument, so "+" silently turns numbers into key bytes inside a text. Because of that, "STR(Id,10,0)+RECNO()" only worked through that implicit conversion. I am adding comparison operators, "-", unary minus, and BITVAL(n,bit), which yields an integer key. I am also adding type checking at parse time. "+" will join texts or add numbers and refuse to mix the two. Concat then just appends the text values. I am not keeping the implicit key conversion, because it would hide wrong expressions.

That choice breaks the PreserveNaturalOrder expression. IndexInfo::GetExpression has to emit "+ASCEND(RECNO())", and its test and the flag comment need the same update. Texts compare byte by byte, with the shorter text blank-padded, so "=" and "==" mean the same. BITVAL takes the two's complement of the integer part, so negative flag words work. Values too large for 64-bit integers, or not a number, have no bits set. SUBSTR always gives len bytes, so a key's length does not depend on the record.

For the peer test I am adding two filtered tags shaped like the job and audit ones. Even_tag uses ASCEND concatenation with a BITVAL filter and .NOT. DELETED(). Amount_tag combines <> with a negative bound. The test pins the tag listing order, which now includes AMOUNT_TAG and EVEN_TAG. It also requires identical entries on both sides. Since Even_tag keeps only about half the records, its lower size bound becomes 1500 instead of 3000.